When backups are deleted and one of the names given is not a backup archive name at all, for example "*", it is never sent to rm. Yet it can still be reported as deleted, because the folder listing afterwards does not contain it. The user is then told a file is gone when nothing was ever tried. Such a name should be reported as not deleted, and the run should end as a failure. The delete tests should also pin down what happens around a refused removal, a dropped session and a Cancel during the listing, so that the reported outcome stays honest.

Today deleteBackups works through the names, closes the shell, and then decides which names to report as kept. A name counts as kept if the folder could not be listed, or if the listing still shows the name or its ".info" companion. Anything else is treated as gone. The expected lines for a name like "*" contain no rm for it, so the removal loop probably already skips names that are not archive names. The final check does not. A skipped name is missing from the listing and so falls through as deleted. If it is the only name left, the user even sees "File(s) Deleted".

The smallest honest fix is in that final check: a name that fails isBackupArchiveName is always kept. I keep the filter that decides what reaches rm as it is. The question here is only what gets reported, and the listing cannot answer it for a name that was never sent. With the name kept, the run falls into the last branch, which already covers "every line went through, yet the listing still names them". I widen its comment to say the names may also never have been sent. That branch reports kSessionFailed with kListBackupFolder as the failing line, which is why the new test expects "ls -1" there.

The parameterised suite needs cases that pin this down. "ANameNoArchiveHas" passes "*" and kA. It expects only kA and kA.info removed, then the listing, and a Failed outcome whose words name "*" as not deleted. While I am in the suite, I want to close some gaps in what it proves about failures.

The refusal case now refuses the first name, kA, instead of the second. With the refusal first, the expected lines show that the other names are still tried afterwards: kP and kP.info are removed. They also show that kA.info is not attempted once kA itself is refused. The failing line and the words then come from kA.

To make sure the reported failure is the one shown to the user, I add a general assertion for every Failed case: the outcome's words end with its failure text. This catches a later failure overwriting the first one, or words and failure drifting apart.

Two more cases cover the edges. "TheSessionDropsWhileRemoving" drops the session at the first rm. It expects no further commands and no listing, both names reported not deleted, and the failing line set to that rm. "CancelledWhileListingAfterARefusal" refuses kP and then cancels while "ls -1" is blocked. The outcome must be Cancelled with the Information icon and the cancelled-wait text, not the earlier refusal. A Cancel ends the run whatever failed before it. These two mostly pin down behaviour that probably already holds, so they should pass once the archive-name fix is in.